The VST dispatcher is one long switch that handles every host opcode inline: presets, parameters, processing setup, editor and identity queries. That makes it hard to read, review and extend safely. Break it up into grouped handlers so each opcode family can be followed on its own. Host-visible behaviour must not change.

Right now Dispatch takes the instance lock and then works out `text` and `ParamAt(index)` up front for every opcode. After that one switch handles everything inline. That covers Open, Close, preset get/set/name, parameter label/display/name, and more. Every case shares those locals, so it's hard to see which inputs each case actually uses. I'll pack the five arguments into a small HostRequest struct. Dispatch will then route each family to its own private member: PresetRequest, ParameterRequest, ProcessingRequest, EditorRequest and IdentityRequest, with the default going to IdentityRequest. Close, chunks, ProcessEvents and MidiKeyName stay as direct cases. Dispatch keeps the only lock, and the helpers assume the caller holds it. I'm not adding locking inside each helper, because that would double-lock or drift out of sync.

Each helper derives its own `text` or `param` from the request, so the parameter lookup only runs for parameter opcodes. Open moves into ProcessingRequest, and it still has to call PrepareForHost and AnnounceAllParams. The refusal checks on null text or param must stay exactly as they are. Tests should run each opcode through Dispatch and check that the return values and the filled-in text match the current behaviour. That includes opcodes that fall through to the default case.